The test comments for the camera fleet and the C++ camera wrapper have grown into two- and three-line paragraphs. Each one restates what the long test name already says and adds detail such as exact jitter percentages. One try line in the wrapper test also crams a declaration, the call and the failure into a single over-long line. I want each test introduced by a short comment, usually one line, that gives the behaviour being pinned down. I also want no line that sprawls past the usual width. The tests themselves and what they assert should stay exactly as they are.

Today the fleet tests each open with a prose comment of two or three lines. Most of them paraphrase the test name and then add specifics. The backoff comment says each pause is "within 20% of its nominal length" and that no login starts before its pause is over. The CameraRef comment lists the three ways a login can go (lost, removed, the fleet destroyed). The death-test comment adds "instead of hanging or using a closed library". The test names are already long and descriptive, such as BackoffPausesGrowAreCappedAndJitteredBothWays and DroppedLoginsKeepGrowingASilentCameraGoesOffline. The comments mostly duplicate them and make the file harder to scan.

My plan is to rewrite each comment as a compressed sentence, one line where it fits and two where it doesn't, joining clauses with semicolons. Where I drop a detail such as the 20% bound, the assertions in the test body still carry it, so the specifics stay checked. I'd rather point a reader at the code than keep a comment that can drift from it. Deleting the comments outright is another option, but they still say something the names don't. Examples are that remove() called from the camera's own handler returns at once, and that refused logins wait the cap. So I keep a trimmed sentence instead.

The one code-bearing edit is in ErrorsHandleHandlersLookupAndEverySettingRoundTrips. The try line declares PTZCtrlRecord ptz{}, calls stale.call<IPCPTZCtrl>(ptz), and records ADD_FAILURE all on one line, followed by the catch. I move the declaration of ptz onto its own line above the try. The call and the failure marker stay inside. The behaviour is the same: the record is value-initialised, the call on the stale CameraRef built from IPCSDK_HANDLE_BASE + 7 still has to throw ipc::Error, and the catch still checks result 0x80001004 and the exact message "IPCPTZCtrl: handle 0, unknown, or logged out meanwhile". The edge case is scope. ptz now lives to the end of the test body rather than only inside the try, so I need a look for any later declaration of ptz in that test that would now clash or shadow.

The same tidying probably belongs in the neighbouring test files that change alongside this one. One example is splitting a one-line SetExceptionCallBack lambda across lines. Those files also drop some timing and internal-state checks, which is a separate judgement I won't fold into this file's story. Here nothing about what is asserted changes. No EXPECT or ASSERT is touched in the fleet tests, and the test names stay the same. Filters or CI lists that refer to them by name keep working.

What I must be careful about is that the shortened comments stay true. "Two command timeouts take a camera offline" drops "in a row", and I should confirm the test really drives consecutive timeouts so the comment isn't read as weaker than it is. "Logins not started are dropped unsent" stands in for "waiting for a thread … by remove() and the destructor". I need to check that the test still exercises both paths it used to describe, even though the comment no longer names them.

No new test is needed, since this is comment and layout only. The check is that the file builds and every test in it passes as before. The wrapper test should still reach the catch rather than ADD_FAILURE. The death test should still match "ipc::Sdk closed while 1 ipc::Fleet".